The console engine never reads a character file. Asked to load a character, it invents one: the name is the id the program chose, the description is empty, and the frame size is fixed. A program running on the console engine therefore sees a different name and size from the desktop engine for the same file, and a load that the desktop engine would refuse succeeds. The two engines should agree. The console engine should find the file the same way, report the same name, description and frame size, and refuse a broken or missing file with the same error.

Today `ConsoleControl::load` checks only that the id is non-empty and not already in use, then builds a `ConsoleCharacter` from the id alone. `name()` returns the id, `description()` returns nothing, and `width()` and `height()` return the constants `kFrameWidth` and `kFrameHeight`. The `fileName` argument is ignored. So the console engine cannot report what is actually in the file, and it cannot fail the way the desktop engine does. The cause is that it has no way to read a file at all. The desktop engine can, but the code for choosing the user-language name lives under render, and a console build shouldn't depend on rendering.

I'll give the console control a reader: a function from file name to `Result<CharacterFacts>` holding name, description, width and height. The real reader resolves the name inside the character folder with the format layer's `openCharacter`. It takes the size from `info()` and picks the localized entry for `QLocale()` through `localizedFor`. That means user_language moves from render to format, into the `agent::format` namespace, so both engines can reach it without console pulling in render. I prefer injecting the reader over having `ConsoleControl` open files itself. The test engine `RecordingControl` is built on the console control and loads names like "max.acs" that have no file behind them. It can pass a reader that names each character after its file, with an empty description and a 128 x 128 frame, so the recorded-line tests keep working unchanged. `RecordingSink` moves to its own support header so this test can use it without the whole recording engine.

Edge cases to keep in mind. The in-use check still runs before the reader is called, so a duplicate id gets the id error rather than a file error. A reader failure is returned as is, so its message is whatever `openCharacter` says, such as "cannot load <path>: ...", and it needs to match what the desktop load reports. If no localized entry matches and there's no English one, `localizedFor` returns the first entry. The name and description then come from that entry instead of falling back to the id. I should probably check that the desktop engine behaves the same way in that case.

Everywhere that constructs `ConsoleControl` must now pass a reader. The render includes of user_language have to point at the format header, and the user-language test moves next to the format tests, so the render engine test file drops it and its include.

The test I want is in the test that walks every genuine .acs in the data folder. For each file it loads it into a console control backed by `characterFiles(data.path())` as well as the desktop control. On failure the two error strings must be equal. On success the console item must exist, and its name, description and size must match the desktop character's. I pass the file name upper-cased to the console so the test also checks that a bare name is found whatever its case.